The sample-graph waveforms (damped cosine, sine, square, sawtooth and random) are built inline inside QXISetSampleGraph. The only way to check them is to create a real graph and read its data back. I want the wave generation to be callable and testable on its own, so unit tests can pin down its shape: period count, x span and square-wave hold length. The API behaviour must stay exactly the same.

Right now QXISetSampleGraph works out the midpoint m and quarter-range q of the view. It sets periods to at least one, from set_id + 9 in 64-bit, and f to at least one, from 300 / periods. Then it loops over 300 points and writes straight into the locked vectors. The square and sawtooth waves keep a counter c against f. The square wave holds while c <= f, and on the flip step it leaves y unchanged, so each level lasts one point more than the counter alone gives. The random wave draws from sample_random(). All of this is tangled up with vector allocation and locking. I will move the arithmetic into a free function that fills plain xs/ys arrays. It takes the wave, id and view bounds, plus the Lcg by reference so tests can pass their own. SAMPLE_POINTS goes in the header so the caller and the tests share 300. The header then needs plat/crt.h for Lcg.

The tests should pin down three things. For set id 0 the x span must start at x0 and end exactly at x1 at index 299. The sine must make 9 periods, which I count as sign changes around the midpoint. I leave out the end points, where sin is near zero and rounding could flip the sign. For id 291 with f = 1, the square wave must give runs of three equal values.